The relay keeps one shared table of entries, and today any single local account can fill it by itself. Once it is full, other users are locked out, and so is root. When entries are refused, a log line is probably written for each one, so a busy or hostile account can flood the log. I want each non-root account, including connections whose owner cannot be identified, to be held to a fair share of the table. I want a reserve that only root can use. I want refusals reported once per account and then summarized with a count, so the log stays readable.

Right now the relay's flows seem to be admitted only by whether the table as a whole has room. The owner of an entry is probably not considered at all. That is the cause of the problem: the first account to flood the table takes every slot. Refusals probably log line by line, so the same flood then fills the log too. I want a small, separately testable piece in a limits header that both the flow code and the UDP code can consult. I also want it kept apart from the socket handling so its arithmetic can be tested without sockets.

For the shares I plan a UidShares object built with the table capacity. It offers fits, add, remove and held for each uid. Each non-root uid gets a quarter of capacity. Together, all non-root uids stop short of the last eighth, and root may use the whole table down to the last entry. A flat per-uid cap alone would let four accounts fill the table and still shut root out. A reserve alone would let one account take everything but the reserve. So I need both the per-account limit and the shared ceiling. Entries whose owner cannot be resolved get a kUnknown pseudo-uid. That uid counts as one more account with its own quarter, so an unresolvable owner cannot be used to get past the shares. Remove has to give the slot back to that account's own count, so the account fits again straight away.

For logging I plan a RefusalLog with a window length and an injectable Clock time. It takes a key (the uid) and a message. The first refusal for a key returns the message. Later refusals inside the window return nothing and are counted. The first refusal after the window returns the message with "(and N more since the last line)", then the window starts over. Keys are independent, so a second account's refusal is still reported while the first is being held back. Passing the time in keeps the test deterministic and avoids sleeping.

The tests should fix these points with a table of 64. A uid reaches 16 entries and is then refused, while a different uid still fits. kUnknown hits the same cap. Once the non-root total reaches 56, even a fresh uid is refused. Root then fills the last 8 and is refused only when the table is full. Removing an entry restores room and decrements held. For the log, the tests check the first line, the silence within the window, the separate second key and the exact wording with the count.